Each test file makes and deletes its own temporary folder in its own way. The settings tests pin the folder to /tmp and never check whether creating it failed. They should share one common way of getting a scratch folder that is cleaned up reliably, even after a test has taken away the folder's permissions.

Today the settings test's TempDir calls mkdtemp on a fixed /tmp/vtl-settings-XXXXXX template and assigns the result straight to a path, so a failure hands a null pointer to the path constructor. Its destructor first restores owner_all permissions, because some settings tests probably make the folder unreadable or unwritable. It then calls remove_all with an error_code. The fan helper, user defaults, fan page, nothing-cut, bootstrap and private bus tests each have a near copy of this. Each copy cleans up differently: some throw on failure, and only this one restores permissions.

I want each of these to sit on one shared scratch folder type, with the name prefix as its only argument. I am keeping the local TempDir name so that none of the test bodies need to change. The shared helper's cleanup has to restore permissions before removing the tree, or the settings tests will leave folders behind. I still need to confirm that it does this. It also probably creates the folder under the system temp directory rather than /tmp. The settings tests should keep passing unchanged, including the ones that lock the folder, and the folder should be gone once each test ends.